The trip-list fuzzer walks up to 64 trips per input and gives each one settings chosen only by its position in the list, so runs are slow and the first trips always get the same treatment. Runs should be quicker and the combinations reached should depend on the input.

Today the harness reads the "triplist" tag from a reply accepted for RetrieveTrips and walks its "trip" items with ItemWalk, up to kMaxTrips of them (64). Each item goes to fuzzTrip with uchar(i) as the flags byte and true as the last argument. fuzzTrip reads its settings and kind of change from that byte, so trip 0 always gets flags 0, trip 1 gets flags 1, and so on. Reaching a given combination means writing a long list, and every long list costs many fuzzTrip calls. That is slow and adds nothing.

I will cut kMaxTrips to 8 and pass uchar(i + int(size)) as the flags, so the input length shifts the starting combination. Any list of a few trips can then reach every flags value. The uchar cast wraps the sum into a byte. The last argument to fuzzTrip stays true here. The single-trip harness is changing as well: it makes one fuzzTrip call whose saved-file argument comes from bit 5 (the 32 bit) of its first byte, where it used to call twice. A test should check that two inputs with the same size give the same flags, that inputs of different sizes start at different flags, and that no more than eight trips are processed.